Two screens copy a full configuration read from the print server into the console's records, each with its own code. They treat ports the box returns with no name differently. After a factory reset, such a port can keep an earlier name or stay blank, while the Advanced screen gives it its standard name. Both screens should handle this the same way.

Both CPellamView::OnRestoreFactoryDefault and CMainMenuDlg::OnAdvanced copy every record from the box into the global records one by one: system, Netware, TCP/IP, AppleTalk, NetBEUI, wireless, the logical printers and the physical ports. They differ only in how they handle a port name that comes back empty. The restore path saves the port's current name before copying and puts it back afterwards. If that name was already blank, the port stays blank. The Advanced path uses fixed names "P1", "P2", "P3" and "SP". I want a single rule, and the fixed names are the better one because they do not depend on what was loaded before.

I will write one function that takes a const AllConfigurationData and declare it next to the extern globals. Both handlers will call it with *all. This also means a record added later only needs updating in one place. In the restore handler, the overrides that follow (szDeviceName, szPrintServerName) still run after the copy, so the name written at restore still wins. The table of port names has to stay in step with config::kPhysicalPortCount. Any other code that copies these records by hand probably needs a look too. A test should check three things. After a factory restore where the box returns empty port names, the ports end up named P1 through SP. Names the box does send are kept unchanged. The device name set at restore still overrides the name the box sent.